The DirectX texture surface manages its Direct3D texture by hand. It calls Release in its destructor and in ReleaseDeviceResources, and it stores a raw pointer after CreateTexture. The texture loader gets a surface level and has to remember to release it. This manual bookkeeping is easy to get wrong, and the rest of the DirectX backend is moving to scoped COM reference handling. The texture surface should own its texture and any temporary surfaces automatically, so that references are freed on every path. The existing fatal check, which fires when the texture still has outside references at release time, must stay.

Today `CTextureSurfaceDX` holds `texture_` as a raw `IDirect3DTexture9*`. The destructor releases it if it is non-null. `ReleaseDeviceResources` copies the pointer, nulls the member, then calls Release, and treats a nonzero remaining count as fatal. `AllocateDeviceResources` creates into a local raw pointer and assigns it to the member. `LoadFileSource` obtains surface level 0, passes it to `D3DXLoadSurfaceFromFileA`, and releases it manually afterward. That manual release is the fragile part. If anything between `GetSurfaceLevel` and the release throws (the body runs inside `VEKT_GUARD`), the surface reference leaks.

The backend already has a COM reference wrapper, `d3d9::CComRef`, which the render device, glyph atlas and sprite code use for the same purpose. It offers `Out()` for creation out-parameters, `Get()` for passing the raw pointer, move assignment, `Reset()` and a boolean test. I'll make `texture_` a `CComRef<IDirect3DTexture9>` and delete the destructor, because the member's own destructor will release the texture. I could add a local scope guard to `LoadFileSource` instead, but using the same wrapper everywhere keeps the code consistent with the rest of the backend.

`AllocateDeviceResources` will create into a local `CComRef` through `Out()` and move it into `texture_` only on success. The early returns for out-of-memory and out-of-video-memory then leave nothing dangling. The fatal path leaves nothing dangling either, because the local wrapper cleans up after itself. `ReleaseDeviceResources` needs the remaining reference count so it can keep the fatal check. I'm relying on `Reset()` returning the count left after the release, and on it returning 0 when the wrapper is empty. The empty case matters because the old code simply skipped an empty texture. If `Reset()` returned something else for an empty wrapper, releasing twice would suddenly become fatal, so I need to confirm what `Reset()` returns in that case. In `LoadFileSource` the surface level becomes a local `CComRef` and the manual release goes away. The null check on `texture_` turns into a boolean test. `UseAsTextureSource` passes `texture_.Get()` to `SetTexture`.

The header needs `texture_`'s declared type changed and the destructor declaration removed. It probably also needs the wrapper's header included. Any other code that reads `texture_` as a raw pointer still needs a check. The `<utility>` include for `std::move` may be needed if nothing already pulls it in. One point to keep in mind is that `Out()` has to be used on an empty wrapper, or release whatever it currently holds. Here every call to it is on a freshly constructed local, so that is fine.

Tests should pin down the following. Allocating and then releasing device resources leaves no outstanding reference and does not trigger the fatal check. Calling `ReleaseDeviceResources` with no texture allocated still returns `kOK`. Destroying a surface that still holds a texture releases it exactly once. `LoadFileSource` returns `kFileError` for a missing file without leaking the level surface. A failed `CreateTexture` leaves `texture_` empty.